Two copies of the program started in the same folder at about the same time can both undo a cut-off update, clean up side copies, or run an update, each against the other's journal and files. When an undo or a record write fails, the messages do not say which file failed or why. An update whose new program still reports the old version gets installed again on every start. The updater should keep concurrent instances out of each other's way, with a bounded wait. Failures should name each file by full path with the system's reason, and an update that did not take should not repeat.

Today the header offers two record names and a side-copy prefix, and a plain bool from `WriteLeftovers` and `WriteJournal`. `RollBack` returns one string of what it could not put back, and `RecoverInterruptedUpdate` is a bool. Every caller learns only that something went wrong. On the writing side, records go through a temporary file with the fixed `.new` suffix, removed before each write. So two processes writing the same record can delete each other's half-written file. Nothing stops a second instance from reading the journal while the first is still replacing files, then "undoing" an update that is in fact in progress.

The root fix is mutual exclusion on the program folder's journal. I'm adding a `JournalLock` class whose `Take` waits up to a deadline and reports `held`, `busy` or `unavailable`. It will probably use `flock` on a lock file, so that a process that dies lets go without any stale-lock detection, and the file is removed on release. I prefer this to a pid written in the lock file, which needs liveness checks and breaks on pid reuse. I chose a deadline rather than a timeout so that the updater constructor and the start-up code can both measure from their own start. I'm adding `kUpdateBudget` (120 s) so that the wait is bounded by the same budget the check and downloads use, as a separate allowance. When `Take` reports `unavailable`, for example on a filesystem without locks, nobody else can hold a lock either, so the caller goes on as if it held one. A `busy` result means the journal belongs to the other instance: the start-up code leaves it alone, and the updater skips its step.

Error reporting becomes structured. `RollBack` and `RecoverInterruptedUpdate` return a vector of `NotPutBack` entries, each a name and the system's reason. `NotPutBackText` formats these for a one-line message, and `UndoNotFinishedText` builds the user-facing box naming the journal and each file by full path, with what to do next. `WriteLeftovers` and `WriteJournal` gain an `errorText` out-parameter naming the file and the reason. The implementation switches records to `WriteWholeFile` with a kind, probably giving each writer its own temporary name. It keeps recognising the old fixed suffix as `legacyTemporarySuffix` for leftovers from earlier releases. Recovery first removes record temporaries whose writer is gone; a live writer's must stay.

For the repeat-install problem, the journal gains a `version` field, and a separate installed-version record is kept, with `InstalledVersion`, `RecordInstalledVersion` and `ClearInstalledVersion`. When recovery finds a journal that was done, it keeps the journal and records the version. If the running program then reports that version, the record is cleared. If the program still reports the old one, the updater can say the update did not take and not install it again. A version that cannot be held as one line is stored as "". So I'm pulling the line check out of `Recordable` into `OneLine`, which also rejects NUL. `IsRecordName` must now cover the installed record and the lock file too, so no manifest entry can overwrite them.

`Recorded` loses its last use and goes; I still need to grep for callers. Callers of the changed signatures need updating: the updater constructor, its install path and the start-up routine that recovers before the model initializes. `<chrono>` is needed for the budget and the deadline type.

Tests should pin down several behaviours. A second process calling `Take` while the first holds the lock gets `busy` after the deadline, and gets `held` once the holder exits, even if it was killed. The lock file does not remain after `Release`. `RollBack` reports each file it could not restore with a reason. `OneLine` rejects empty text, CR, LF and NUL. A done journal yields a recorded installed version, which is cleared once the current version matches. `IsRecordName` accepts the new names, including in non-normal forms such as with a leading "./".